The client's datagram socket takes datagrams from anyone and records the sender in lastSender. When fragmented messages arrive, though, fragments from different senders can be mixed into one message. A stranger's unfinished message can also hold up the peer's message until it is given up on.

What I want:
- The fragments of a message come only from the sender of its first fragment.
- Another sender never keeps the peer's message out.
- Whole messages from anyone are still handed out, with their sender.
- Dropped strays are logged with the sender's address.

This matters because a reply from the peer must not be corrupted or delayed by unrelated traffic arriving on the same port.

Today the message receives collect fragments by message number and fragment index. They probably do not look at which address each datagram came from, apart from writing it to lastSender afterwards. Two failures follow. A stranger sending a fragment with the same number as the peer's message can be stitched into it. A stranger's first fragment of a multi-fragment message starts a collection, and the peer's frames then look like interruptions instead of getting through. With no peer set, as on a socket bound in the server role, the first problem remains: two senders can interleave into one message.

I will give each frame a relation to the message being collected. It is its own if nothing is being collected or it is from the collector's sender, and then the number decides as before. It is stray if it comes from anyone else, and it is dropped. It comes first if it is the peer's while someone else's message is being collected, and then that message gives way. Filtering everything that is not from the peer would be simpler, but it breaks the documented promise that whole messages from anyone are handed out with lastSender. Per-sender reassembly would let a stranger claim buffer room, and it costs more state for no clear gain. On a stream there is one sender, so the check only matters for datagrams. When a frame is stray on a datagram transport, I drop the whole rest of that datagram, because what follows is the same stranger's, and logging each frame would cost a line apiece. On a stream only the frame goes.

The peer is written by the sending side under its send lock while another thread receives. The receive path therefore needs its own copy that it can read without that lock. I will keep an atomic packed word holding the IP, the port and a set bit. setPeerAddress becomes the single place that updates both the peer and this copy, and connectToAddress and setPeer go through it. The base Socket answers "no peer" and an empty sender, so other transports behave as before. The sender's address goes into the log escaped, like other text that comes off the wire. The fuzzer also needs to vary senders per chunk and optionally set a peer, so these new branches get exercised.

Several edge cases need care:
- A stranger's first fragment arrives before a peer's whole message.
- A stranger's fragments share the peer's message number and are interleaved with it.
- A stray frame is followed by further frames in the same datagram.
- A stranger's whole single-fragment message must still be delivered ahead of the peer's, with the stranger in lastSender.
- Two strangers talk while the peer is silent: the first to start wins, and only the other's frame is a stray.
- There is no peer at all: the first sender wins, and the other's frames are strays even on the port that would be the peer's.
- The same sender interrupts its own message with a new number. That is not a stray. The timed and blocking receives end up handing out different messages here, and the test should record each.
- Repeated large stray fragments (40000 bytes each) must not fill the room the peer's 40000-byte message needs.

The tests are parameterised over these cases. They pin down what the timed receive returns within 0.3 s and what the blocking one returns, in order, with lastSender each time. Afterwards a short receive must find nothing. For the timed run they count log lines containing "stray pkt" and "ignoring latter". They also check that each stray line names the dropped sender's port.

In the peer cases the socket's receiving port is learned by having the peer read the socket's first datagram. The room case gets its own test and checks that the peer's message arrives whole.